The USB export does nothing. When staff choose to export attendance data, nothing is copied and no message appears, so the log cannot be taken off the machine on a USB stick. The export should ask, for each USB stick it finds, whether to write the data there. On yes, it copies the current log into a Zerbanto folder on the stick, creating the folder if needed, under a name built from the store code and the current date and time. If no stick is found it should say so. Recording should resume normally afterwards.

Today Search_OutUSB_Drive takes a Recorder and has an empty body. The program's main also builds its drive list from a local class that always returns an empty vector. So even a working export would find no drives. Both halves need to be filled in. Main should use the real Linux drive list, and the export routine needs real behaviour. I'll keep the routine's name, since callers already use it.

The flow I want follows the recorder's usual handling of steps. First, make sure the local zerbanto folder under the paths root exists. Then walk rec.services.drives.drives() and keep only drives that is_usb_stick accepts, counting them. For each one, ask "勤怠データをドライブ <name> に出力して良いですか ?" with Yes/No. If none qualify, show "USBメモリが見つかりません" as a critical message. On Yes, the export turns off Timer1, closes the log, copies it, reopens it with open_log, and restores the in/out mode with set_mode_in.

Error handling is the subtle part. A FileNotFound or SubscriptOutOfRange error should let the export carry on with its next step. Any other error shows "想定外のエラーがでました。" plus the routine name and ends the program. I'll wrap each of the five steps in its own try block. That way a skipped failure in the copy still lets the log reopen and the mode come back, which a single block around the whole sequence would not do. The copy itself reports under its own routine name when the atomic copy fails for a reason that isn't a skip. If the copy fails with a skip-type error and the source log is gone, that is a log vanishing mid-copy, and it returns quietly. If there is no log at all, the copy returns without a message.

The copy's file name is "K", then the last two characters of lbl_MiseID's text, then "_", yymmdd, "_", hhnn, and ".CSV". I take characters rather than bytes because the store code may hold multibyte UTF-8. Slicing two bytes would cut a character in half, so I step back over continuation bytes. A code shorter than two characters is used whole. The Zerbanto folder on the stick is found case-insensitively from the drive root, since sticks are often formatted by other systems with different casing. If it is missing I create it with mkdir. An ENOENT from mkdir, for instance when the stick has been pulled, becomes PathNotFound. That is not in the skip set, so it is reported through the caller's step instead of being ignored.

Beyond this routine, main swaps the empty drive list for the Linux one and includes its header. The drive type and is_usb_stick, the atomic copy, resolve_case_insensitive and the time-text helpers are probably provided elsewhere in the change, and I need to check that their signatures match how I call them. I also need to confirm that open_log recreates or appends the log in a way that matches how log.close leaves it.

Tests should pin down the name format for ASCII codes, multibyte codes and codes of one character or empty. With a fake drive list, they should check that no sticks gives the not-found message and that non-USB drives are neither counted nor asked about. Answering No should copy nothing. A missing log should produce no message and still leave the log reopened. A stick without a Zerbanto folder should end up with one that holds the copy. Timer1 and the in/out mode should come back after an export.